The test support can only launch the command-line tool, so nothing checks that the GUI program itself answers --version, --help and bad rip options on its command line without opening a window. The GUI's command-line behaviour should get tests that run the real GUI binary and check its exit code, stdout and stderr.

Today the internal Run helper always builds argv with TAVRIK_CLI_PATH as the first word. RunCli and RunCliInterrupted are thin wrappers around it, so no test can start any other executable. The GUI test for the program's command line has to launch TAVRIK_GUI_PATH and read the same CliResult fields: ExitCode, Out and Err. I could copy the spawn-and-capture logic into the GUI test, but that would duplicate the temp-dir redirection and the waiting. So I give Run a path parameter and put it in front of the arguments. I keep RunCli and RunCliInterrupted exactly as they behave now by passing TAVRIK_CLI_PATH. I add RunProgram(path, arguments), which runs without an interrupt.

The support header also needs the RunProgram declaration, and the GUI test target probably needs this runner source and the TAVRIK_GUI_PATH definition. The new test should check three things. --version exits 0 and prints "tavrik " followed by the version text. --help exits 0 and mentions --bitplanes. An out-of-range --bitplanes exits 2 with a message that names the option and its 1–8 range.